The per-record arrays used while reading and ordering a log (sort keys, record ends, the date-and-time order, the record table) are ordinary vectors or raw arrays, while big logs need them kept in the project's container for large arrays. The sort interface and its callers should use that container consistently.

Today dateTimeOrder and dateTimeOrderByText take a std::vector<SortKey> and return a std::vector<std::size_t>. Inside dateTimeOrder the packed numbers sit in a make_unique_for_overwrite array reached through get(). RecordLines keeps ends and keys as std::vector, Placement keeps destination_ as one, and the record store holds unique_ptr blocks with a separate blockSize_. I want one container, the BigVector from logweave/big_vector.h, for all of these. That is better than patching only the sort, because order flows from dateTimeOrder through orderedText into readInOrder and Placement. So those signatures change with it, and the store's blocks can carry their own size, which makes blockSize_ unnecessary.

Within dateTimeOrder, numbers becomes a sized BigVector and the sort and merge calls use data(). Each piece writes its own slots before it sorts them. If a piece fails to pack, the code falls back to dateTimeOrderByText, so whether the constructor initialises the slots should not change results, though it may cost time. Empty input still has to work, since pieces is clamped to at least 1. The ReadOrder tests build keys with push_back and compare two orders with EXPECT_EQ. The container needs both of those, and the tests should keep checking that the packed order matches the text order for 1, 2, 3 and 8 pieces.